Time constants across the code are bare integers, and their units live only in names like "Seconds" or "Milliseconds". A value in the wrong unit compiles without complaint. The durations should carry their unit in their type, so that mixing seconds with milliseconds or hours is caught early. Behaviour must stay exactly the same.

In this Windows file-listing code, the gap between the FILETIME epoch of 1601 and 1970 is kept as a plain std::int64_t of 11644473600 seconds. Each entry's modification time is computed as the 100-nanosecond count divided by 10000000, minus that constant. Elsewhere in the project, the retry, freshness, unused, leftover and fallback limits are moving to std::chrono::seconds or milliseconds. This constant should match them. I'll make it a std::chrono::seconds named for what it spans, and include <chrono>.

FolderFile::modified stays an int64 count of seconds since 1970, and the cache store compares it against Now() minus a duration's count(). So I'll take count() at the point of subtraction instead of reshaping the struct or the clock type, which would ripple into many callers. The arithmetic and the result are unchanged. A test should pin down that a file's modified time still comes out in Unix seconds, and that the cache's cleaning cutoffs behave as before.